Two things go wrong around VRRP failover. A backup node on another host whose wall clock runs ahead (for example two hours) judges the master's in-progress temporary backup file "old" and deletes it at its start, so the master's write fails. Separately, every restore of a domain with two-radio APs logs a Warning about the never-reported third radio slot. That looks like backup damage after a healthy failover. Temporary files of other writers must survive clock skew. Healthy restores must be silent, while a radio record that really lacks its band still warns.

Today the start-up clean-up of the backup folder removes temporaries of this host's writers that are gone. It also removes those of other hosts, or of earlier versions that named no host, once their file time is older than a limit. That age is this node's wall clock minus the file's mtime. A node whose clock is two hours ahead sees the master's file, written a moment ago, as two hours old and deletes it while the master is writing. Comparing two machines' wall clocks is the flaw. No threshold fixes it, because the skew can be any size.

I want the node to judge another writer's temporary only by what it has itself observed. The file has to stay unchanged for an hour of the node's own monotonic clock. I'll keep that bookkeeping in a small watcher in the backup files code (backup_files::TemporaryWatch), with its own unit test. A start can no longer remove such files at all: it has seen them for no time yet. So the existing start-up test changes meaning. The files left "unchanged for two hours" by their times now stay after the start, alongside the kept ones. Only this host's dead writers' files go. The comment above that test should say so and point to the next test.

The new test pins the skew case. A master serves on this host, and I write a temporary named with its host tag and pid, as a real writer would. A node starts in its own pid namespace, with the wall clock shifted by 7200 seconds through the preload shim. The test expects the file to survive start-up. It also expects a log line saying one temporary file of other writers is watched. The master keeps writing: B's arrival must reach the next site.json. The master must log no "could not be written", and the node must never log its removal message for files seen unchanged. I'm less sure how the host tag and the pid namespace interact here. The setup is meant to make the master's file look like another writer's to the node, and I need to confirm that against host_tag.

The second problem is in radio restore. The server keeps the unreported third slot of a two-radio AP as off, band 0, channel 0, and writes it that way into the backup. On restore, the missing band triggers "radio restore without band and band cannot be inferred". That gives one held-back record per AP at every failover. The fix goes in the radio JSON restore: an off slot with no band and no channel is the unused slot and restores quietly. A record that is on but lacks band or channel, or names a bogus band or channel, still warns. The unit cases belong next to the radio JSON tests.

At program level I'll add a helper that collects the ERROR and WARNING lines of the logs. A switch to backup and back with AP A must produce none, after first checking that the file really holds the "status":0 third slot. Files in the earlier version's form then restore into a fresh backup node switched to master. kBackupA alone must yield only the known "same role" warning. Adding a copy re-labelled as AP C, with its third slot flipped to status 1, must also yield exactly one held-back record. That record names mac 02:00:00:00:03:20, id 2, channel 0.

Both tests compare whole lists of problems and exact log fragments. This catches a fix that silences too much as well as one that silences too little.